The wizard's finishing-step export failure and its auto-save failure are both kept in the character library's state. They have nothing to do with the library. Each failure should belong to the screen that reports it, so wizard code stops depending on library state. The shared error element should also live where any screen can use it.

Right now, `shown_as` in the export actions clears the page's failure by calling `library_store().set_finishing_error("")`. When the host refuses an export, it writes the failure text plus the host's message back through the same call. Step6Finishing then reads `library->finishing_error` from the library store. So the finishing page, its mount effect and its tests all pull in library_state.h only for this one string. The auto-save and the wizard shell do the same with `save_error`.

I'm giving the export failure its own `Store<std::string>`. It lives next to `export_actions` and is declared in its header, so Step6Finishing and the test can reach it without touching the library. I'm not keeping it as a field on some other shared state, because nothing else reads it.

The current behaviour has to stay the same. The failure is cleared when an export starts. A refusal that arrives after the page has gone is still stored, and the next visit's mount effect clears it. The tests reset the new store in SetUp and TearDown.

The save failure moves out of the library in the same way. The home screen still has to show it, so it subscribes to that store. Its mount clears only the home screen's own failures, probably so that a late save failure still gets shown there.

I'm also moving action_error to a shared elements directory, because the export page includes it too. A test should pin down that a refused export shows the failure text followed by the host's error, and that a fresh visit starts with no failure.